Building a chained block with the digest of block 0 currently corrupts memory. The unpacked message later frees a hash buffer it never allocated and leaks the one it did. Chaining should produce the same packed bytes while each buffer is freed only by its owner, so sanitizer runs stay clean.

Right now `chained` unpacks the file, points `message->block->hash` at `g_block0_digest`'s storage, sets `has_hash`, and packs the result. The unpacked message frees its own fields when it is destroyed, probably through the protobuf-c unpack free. So it ends up freeing the global digest's buffer, and the hash buffer it really allocated is lost. The sanitizer should report an invalid free plus a leak, or worse. I could copy the digest into a fresh allocation and free the old hash myself, but that means matching the protobuf allocator. It is simpler to save the original `hash` and `has_hash`, swap in the digest only while `pack_signed` runs, and then put both back. Packing copies the bytes, so the returned vector does not depend on the borrowed buffer.

One edge case: the block may not have carried a hash at all. In that case I restore `has_hash` as false, along with whatever data pointer was there. A test should run under ASan on blocks with and without an existing hash. It should check that the output carries the block-0 digest and that no invalid free or leak is reported.